Batch command files ("Stapelbefehle") saved as UTF-8 without a byte order mark are read as Windows-1252. Umlauts come out garbled, so a line like "ÖFFNEN=a.KVH" gets a key that matches no command and is silently skipped, and values such as supplier names are corrupted. Such files should be read correctly, while genuine Windows-1252 files keep working.

Today the batch file reader uses UTF-8 only when the text starts with the BOM bytes EF BB BF. Otherwise it decodes the bytes as Windows-1252. So a BOM-less UTF-8 file turns "Ö" (C3 96) into "Ã–", the key no longer equals "ÖFFNEN", and the command is dropped without a word. What I want is to try UTF-8 first whenever there is no BOM. If the bytes are valid UTF-8, I use that decoding. If they are not, I fall back to Windows-1252. A strict validity check fits well here. Real Windows-1252 text with umlauts almost never forms valid UTF-8 multi-byte sequences. I would not guess by counting high bytes or by looking for particular characters.

The tricky edge case is a Windows-1252 file that contains a byte that looks like a UTF-8 lead, but the whole text is still invalid as UTF-8. An example is "M\xFCller \xC3", where the trailing C3 has nothing after it. The whole file must then be Windows-1252, giving "Müller Ã". It must not be decoded partly as UTF-8 or with replacement characters. The tests pin down both cases: the BOM-less "ÖFFNEN"/"Müller" lines must parse with the right keys and values, and the invalid mixed input must stay Windows-1252 throughout. The existing BOM cases should keep passing unchanged.